The grid-corner writer for HEIF files refuses files whose ftyp box is not the very first top-level box, even when that box does come before meta and the rest of the file reads correctly. It also parses the ftyp header on its own, separately from the reader that already walks the top-level boxes. I want such files to get a corner too, with the ftyp box found by the same box reading that locates meta. The corner should also stop enforcing a size cap that is stricter than the 32-bit limit the written boxes actually have.

Right now HeifGridCorner calls FileTypeBox on the raw file. That helper decodes the first eight bytes by hand and accepts them only if the box type is ftyp, the size is at least 8 and the size is no larger than the file. Anything else, such as another box ahead of ftyp or a size form the helper does not handle, returns nullopt, and the corner is refused. Meanwhile ReadHeifMeta already walks the top-level boxes up to meta, using the shared box reader and its BoxFit checks. So two pieces of code interpret the start of the file, and the stricter one decides.

The cleaner approach is to record the ftyp box while ReadHeifMeta walks the top level. I will keep the first ftyp it meets, header and all, as file.first(size), and attach it to the HeifMeta that ReadMeta returns, as a new file_type field. The Corner struct no longer needs its own copy, because Write can append meta.file_type directly, and FileTypeBox goes away. I prefer this to loosening FileTypeBox so it scans past other boxes, because that would be a second box walker duplicating ReadHeifMeta's size handling. The new field is empty when no ftyp comes before meta, and HeifGridCorner treats empty as a refusal, just as a missing grid_data is.

Edge cases: if the file has more than one ftyp before meta, I keep the first, which the empty() check ensures. An ftyp that appears only after meta is never seen, because the walk returns at meta, so such a file is still refused. That seems right for a file we re-emit with ftyp first. If ReadMeta fails, nothing is attached and the failure passes through unchanged.

The kMostItemData cap of 2^31 on the summed tile data is also worth revisiting. Its comment says box sizes are written in 32 bits, but the end of HeifGridCorner already refuses any written output larger than UINT32_MAX, which is the real bound on sizes and offsets. The running check data_size > file.size() still keeps reused tiles from inflating the corner beyond the source. So the 2^31 cap only rejects corners between 2 GiB and 4 GiB that would otherwise be written correctly. I will drop it, keep the association-count check beside the file-size check, and reword the final comment so it says the 32-bit limit covers sizes and offsets.

Other code that builds a HeifMeta by hand will now need to fill in file_type. The existing test, WritesNoGridCornerLargerThanItsFile, constructs one directly, so it has to set file_type to the file's leading bytes up to tile_offset, or it would be refused for the wrong reason. Other callers or fixtures that construct HeifMeta probably need the same look. New tests should cover several cases: a file with another top-level box before ftyp still yields a corner whose output starts with that ftyp, unchanged; a file with no ftyp before meta is refused; and the first of two ftyp boxes is the one copied.